Counting log records is slowed down by cache misses. Each parsed line's address is looked up in a large per-run hash set right away, so the scanner stalls on one memory fetch after another. Throughput should improve, and the counts must stay exactly the same.

Today endLine parses a record and at once calls counter_.count, which ends up inserting the address into an AddressSet. Over large files the table is far bigger than the cache, so every line waits on a miss. What I want is to have several lookups in flight at once. I'll have LogScanner issue a prefetch for each record's slot and hold a small batch of records, 16 of them, counting the batch in order once it fills. That keeps the order of count calls unchanged, so any run or edge logic that depends on order still sees the same sequence. I prefer this to reordering the counting or restructuring RecordCounter. The queue has to be drained at the end of feed, because records point into the chunk, and that memory may not outlive the call. I also need to check that whatever finishes the piecewise tail doesn't count a record before the queue is flushed.

To prefetch the right slot, the slot index has to be computable cheaply from the key. I'll derive the position from the hash's high bits (hash >> 8). Arena keys keep those bits in words[0], so resize can rehash through hashOf(slot) without reading the arena. prefetch must tolerate an empty table, and digested addresses skip it. Tests should check that counts are identical for files shorter than, equal to, and longer than the batch, and across chunk boundaries. They should also check set membership after growth with both long and inline addresses.